Choosing a log in the datalog page can freeze the whole window. Logs under a size cut-off are read directly on the window's thread, so a small log on a card or network share that is slow or stops answering hangs everything until the medium responds. Every log, whatever its size, should be read without stalling the window. Timers should keep running and repaints should happen. A reading that takes a noticeable time should show which file is being read, while quick reads should not flash the reading panel. Once the card answers, the log should show as usual.

Today `readLog` cancels any earlier reading, then checks `file.size()` against `kReadInBackgroundFrom`, which is 1 MiB. Below that it calls `showRead` straight away with the result of the work lambda. At or above it, the reading goes to the global thread pool: `readingPanel` and `readingText` are shown at once, and a generation counter and stop flag drop stale results. The assumption behind this is that a small file reads in less time than a repaint. That holds on a local disk. It fails on a removable card or a share that stalls, because then a tiny file blocks the GUI thread for as long as the medium does.

Size is the wrong signal here, since it says nothing about how slow the storage is. Lowering the threshold only moves the problem. So I am dropping the synchronous branch entirely: every log goes through the pool. Showing the panel immediately would make it flicker on every quick read. Instead, a single-shot `QTimer` starts it after `kShowReadingAfterMs` (180 ms), and when it fires it shows the panel only if `isReading()` is still true. The header constant and its comment change to match, and `kReadInBackgroundFrom` goes away.

One edge case appears once reading moves off-thread. A row in the log list can turn into a folder between the scan and the click. When the read was started from the list, the worker now checks for that and marks the result as a folder to be passed over silently, rather than reporting an error. `showRead` gains a `keepCurrent` flag, probably so that such a row leaves the current log on screen. I still need to check how the delivery path uses it.

Most of the work is in the tests. Many cases call `FilterFile`, click a list row, press a key, or drop a folder, and then assert on the table immediately. Those asserts now race with a worker thread. I'll add a helper, `readDone`, that waits on `QThreadPool::globalInstance()->waitForDone` with a generous bound and fails fatally otherwise. It then runs `sendPostedEvents` for MetaCall events on the application object, which is probably where the worker queues its hand-back. It deliberately does not spin the event loop. The slicing test relies on the later slices of a long log staying queued so it can count them, and the helper keeps that intact. That test's assertion about the log being under the old threshold no longer means anything and goes. The large-log test now has to wait for the panel with `QTRY_VERIFY`, because of the timer. When it opens a second log while the first is held, the panel must already be hidden at the moment of the call, before the held reading is released, and only then does reading end. In another test file, checks on `OpenFileNameText` after a fetch become `QTRY_COMPARE`.

The new test should pin down the actual complaint. It mounts a test card with two small logs and opens the folder, and the first log should show. It then holds the card and clicks the second row, waiting until the mount reports a held request. The test must also check that its overheld guard never tripped, since a trip would mean the click blocked the GUI thread. While the card is held, a 10 ms timer should tick at least three times, the table viewport should repaint, and the reading panel should appear naming the second file. After the card is released, reading should end and the second log should show with 7 rows and the panel hidden. The list index should be 1 and no dialogs should appear. If the mount cannot be made on the machine, the test skips.

I also need to confirm that cancelling on leaving the tab stops the timer or at least makes it harmless. The `isReading()` check in its slot should cover that, but I'll verify it.